While a recording runs, the sidebar costs far more drawing than it should. The pulsing symbol on the running row drives a repaint of the whole row at the screen's frame rate, although its layers only fade slowly and a few steps per cycle would look the same. Every once-a-second duration update on the record button also repaints the wide shadow area around it, although the shadow only changes when recording starts or stops. I want an active recording to redraw only what visibly changes, and only as often as it visibly changes, so that idle recording uses little CPU and power.

Today the pulse is a QVariantAnimation, m_pulse, running from 0 to 1 over kPulseMs with an endless loop. Its valueChanged is connected to repaintRecordingRows, and the delegate reads m_pulse.currentValue() when it paints. A variant animation emits on every animation tick, so the rows repaint at roughly the display rate. repaintRecordingRows then invalidates the full visualRect of every row whose status is recording: background, title, metadata and the gap below, all to move a small symbol. refreshButton has a separate waste. It calls update on the button geometry widened by 16 on each side and 12 at the top on every refresh, and refreshes come with each duration tick, so the shadow region redraws once a second for no reason.

For the pulse I want a frame rate that matches what the eye can see. The layers fade over hundreds of milliseconds, so a fixed number of steps per cycle is enough. I will replace the animation with a QTimer at an interval of pulseMs / pulseFrames, with 1200 and 15 giving 80 ms, and a QElapsedTimer as the clock. Each tick computes the phase from the elapsed time. Keeping the animation and throttling its updates is the other option the code suggests, but the animation would still wake up every frame just to be ignored. A timer that fires only at the chosen steps avoids that entirely. I will quantize the phase to whole frames in a static pulsePhaseAt, taking the time modulo pulseMs, scaling it to a frame index and dividing by pulseFrames. If timer jitter lands a tick inside the same frame as the previous one, the phase is unchanged and I skip the repaint. The delegate then paints with the stored m_pulsePhase. syncPulse keeps its logic of running only while the sidebar is visible and some row is recording. When it starts the timer it also restarts the clock and resets the phase to 0, so each pulse begins at the start of its cycle.

The invalidated area should be just the symbol. The delegate paints the row at RecordingRow::height, not at the visualRect height, which includes the gap below. So I will clamp the rect to that height first and then take RecordingRow::symbolRect of it. That gives the same geometry the painter uses. I will round it outward with toAlignedRect and widen it by one pixel to cover antialiased edges. Rows that are not recording are skipped as before.

For the button, I will compare the view model's recording state with m_button->isRecording() before setting it. The shadow region is updated only when the state flips, because the shadow follows the button's look and not the running time. The duration still goes to the button, which presumably repaints its own clock.

The timer is named "pulseFrames" and parented to the sidebar, so a test can find it and step frames itself. pulsePhaseAt and the two constants are public so tests can reason about them. The header swaps the QVariantAnimation include for QTimer and QElapsedTimer.

Tests should pin down four things. The regions the viewport paints during the pulse fall within the symbol rect computed the same way. pulsePhaseAt produces only a small number of distinct values over one cycle; a bound such as twenty leaves room to tune. The existing checks still hold, with no paints when the sidebar is hidden or nothing is recording. Finally, a recording button that is only given new durations repaints only its clock and not its shadow area.